The editor window should be solid black everywhere outside the plate and the preset bar: in the margins beside, above and below the plate, and around the bar. Anything else looks unfinished. Add a test so this stays fixed.

The plate sits inside the window with margins of 31 pixels on the left and right, 73 above and 32 below. The preset bar sits in the top margin at (332, 14, 300, 40). I probably need to fill the whole editor with black in its own paint, before the children draw. That is simpler than making the plate or the bar paint past their own bounds, and it covers every gap at once. I also want the plate added as a child before the preset bar, so the bar always draws on top of the plate and its backdrop. The layout test should check that order with getIndexOfChildComponent, next to its existing checks on bounds and parents.

The new test renders the whole window and samples pixels that lie in background only. These are the top-left corner (0, 0) and the bottom-right corner (964, 662). They also include (30, 300) just left of the plate and (934, 300) just right of it, and (480, 631) below the plate. Above the plate it samples (480, 5) above the bar, (480, 60) between the bar and the plate, and (100, 40) beside the bar. Points one pixel outside the plate catch an off-by-one fill. Each failure prints the point, so it is clear which margin went wrong. I should still check that the fill does not change the pixels the existing artwork tests compare.